When velk renders or checks a large world file from the command line, nothing appears on screen during the read. It looks hung. When standard error is a terminal, a long read should show its progress there. Redirected output should stay free of that noise.

Today RenderWorldFile takes the file, the output path and a stream for messages, and CheckWorldFileCommand takes only the file and a stream for the report. The read itself, through CArchive and CheckWorldFile, gives no sign of life until it finishes. The archive can apparently take a progress observer, so what is missing is a way for the command layer to know whether a terminal is present and where to draw the line. I'll add an optional std::ostream* progressLine, defaulting to nullptr, to both declarations. That way existing callers and tests keep working unchanged, and "no terminal" is simply the null case. main decides with TerminalProgress::StandardErrorIsTerminal() and passes &std::cerr or nullptr. That keeps the terminal detection out of the command functions, so tests can hand in a string stream.

The progress object should live only for the read. In the check it belongs in its own scope, so its line is finished or cleared before the report goes to out. CheckWorldFile has to gain an observer parameter as well. Tests should pin down that a null progressLine writes nothing extra and leaves the exit status as before. They should also check that with a stream, the report still reaches out intact.